Request log lines report method, path, status, timing and client, but they never say how much body the server sent back. Operators want the response size in every request line, in both the text and the JSON log formats. That way large or unexpectedly empty responses can be spotted from the logs alone.

Today formatLine for a RequestLine builds one line in either format. JSON gets time, event, method, path, status, ms and client. Text gets the same fields as key=value pairs. RequestLine has no notion of the response size, so the first step is a bytes member of type std::size_t, defaulting to 0, meaning the body sent. I place it after milliseconds. Existing brace initialisers that stop at milliseconds then still compile and get 0. Whoever fills RequestLine at the point a response goes out probably needs updating to pass the real body length, and I still need to check that.

In both formats I put bytes between ms and client so the two stay parallel. It is a bare number from std::to_string, unquoted in JSON like status, and it needs no escaping. The test should construct a request with a known size, such as 77. It should check that the text line contains "ms=1.50 bytes=77 client=" in order and that the parsed JSON has bytes equal to 77 as a number.